When a supervisor releases a row while no run is in progress, the station window opens the files itself and takes them under the operator named in the set-up, not the supervisor who allowed the release. vev-cli records such a release under the supervisor's name. The window should do the same, so the record shows who actually allowed it.

Today `StationWindow::release` has two paths. During a run it calls the running station's store, and that stays as it is: the operator at the station is the right owner of that session. Between runs it builds a store from `setup().makeStore(true, &error)`, opens it, releases the row, then refreshes the plan through `status` and `showPlan`. The set-up carries `operatorName` and `operatorId`, and the store probably takes the session under those. So a between-runs release is attributed to whoever last filled in the set-up, not to the `Signer` passed in.

The fix is to take a copy of `setup()`, put the supervisor's name and id into it, and build the store from that copy. Working on a copy leaves the window's own set-up untouched. I do this only when `supervisor.id` is non-empty; without a roster there may be no signed-in supervisor, and then the set-up's operator should still apply. Changing `makeStore` itself would push this one case into every caller, so I keep it local. I am also moving `release` to sit beside `asSupervisor`, where the `Signer` comes from, so it leaves this file.

A test should pin down three things. A between-runs release is recorded under the supervisor. A release during a run still goes through `m_station`'s store. An empty supervisor id falls back to the set-up's operator.